A few sources no longer match the project's formatting style. In this benchmark or test helper, the `cyrillic()` and `cjk()` generators run past the column limit. They should be reformatted with no change in behaviour, so a formatter check passes and the code reads consistently.

`cyrillic()` and `cjk()` each return `repeated(...)` applied to a long escaped UTF-8 literal. Both lines run past the column limit, the same way a few lines elsewhere in the project do (the `run_program` call in the log test, the SSE lines in `ordinary_end`). So the fix is only rewrapping. In `cyrillic()` I break after `repeated(` and put the literal on its own indented line. `cjk()` becomes a normal multi-line function body, matching the layout `lines()` already uses. `ascii()` fits on one line and stays as it is.

The main risk is the literal's bytes. I keep each escaped string as one token and do not split it into adjacent literals, so the text passed to `repeated` stays byte-for-byte the same. Nothing else needs to change. No new test is needed: the existing callers should behave exactly as before, and running the formatter over the file again should leave it unchanged.